Exporting a catalogue to XML works only from the GUI today. Scripts and automation need the command-line tool to export XML too. Its output should be byte-identical to the GUI export, with bottle states written only when the user asks for them.

The xmlRoundTrip test calls ExportXmlFile on the session with ViewChoices and an `asked` flag that controls whether bottle states go out. It then imports the file into a fresh TestCatalogue and checks the result. No command-line path exists for exporting XML. I want drammery-cli to gain an export-xml command that takes the catalogue path and the output file, plus a --bottle-state option that matches the `asked` flag. The command should probably reuse the same export routine rather than a second serializer, so the two outputs cannot drift apart.

The test should pin down byte equality between the GUI file and the CLI file for both values of `asked`. Before the CLI runs, the test has to commit MainTransaction and disconnect CatalogueDb. Otherwise the separate process may not see uncommitted data or may hit a lock. The test should also check a zero exit code and show stderr when the run fails.